When the program checks for pg_dump and psql at startup, it goes by the program folder, the [Tools] setting and PATH. On Debian, PATH gives the version-picking wrapper rather than a real binary. The check should find the tools where runs will actually take them from, and tests need to point it at a different versions root.

CheckPgTools sets PgDumpFound and PsqlFound from whether FindTool returns a non-empty path. For each tool it missed, it logs a line saying the dump or restore action is blocked. FindTool is gaining a fallback to the newest versioned PostgreSQL folder, which comes before PATH. It also gains a versionsRoot parameter that defaults to kPgVersionsRoot. If CheckPgTools keeps calling FindTool without that parameter, the startup check always searches the real system root. A test that passes a fake root would then see the check disagree with its own lookups.

So I give CheckPgTools a versionsRoot parameter and pass it to both FindTool calls. The log messages and flags stay as they are. Every caller of CheckPgTools has to be updated, or the header declaration has to carry a default. That still needs a look. A test should pin down the following: with only a versioned folder holding psql and no setting, PsqlFound is true. With an empty root, no setting and neither tool in the program folder or on PATH, both flags are false and both log lines appear.